When a damaged install journal is recovered, a file record can name its destination with a path that climbs out of the destination directory, such as "..\outside.txt". Recovery honours that name today. A bad journal line could then place or record a file somewhere the install never owned. Such a record should not count: its file should be handled like any temporary that has no record.

At present, CJournalMerge::Replay accepts every JOURNAL_FILE_RECORD without checking it. It looks up the temporary by the lowercased field 3 and copies fields 0–2, including the destination name in field 1, into temporary.record. Recovery then acts on that name however it is written. In the test journal, temporary 55667788.txt is paired with a record naming "..\outside.txt", which would send the file up and out of dest. Other entries in the same test already treat climbing names like "..\dest\victim.txt" as bad lines, so file records need the same rule. I'll bring in the shared check from PlainFileName.h and skip any record whose field 1 fails IsPlainFileName. Skipping it leaves the temporary with no record. Cleanup then probably removes it like any other orphan, which is the right result for a record that cannot hold.

I'll extend the damaged-journal test to pin this down. After recovery, outside.txt must not exist beside dest. No log line may be kept for Main/"..\outside.txt". The set of files left in dest stays exactly 11223344.txt and victim.txt, so 55667788.txt has to be gone.